Today options/server.ini is read leniently. A file that exists but has a misspelt section or key is taken without complaint, and the program quietly falls back to the public services. Such a file should be refused, with an error that names the problem.

Right now load_endpoints keeps only the error from load_profile. It reads each known key of [server] and falls back to the compiled-in default whenever a key is absent. So a file with a section written "[sever]", or a key written "item_hots", still loads "successfully" and sends traffic to the public services. I want the loader to check the file first: the [server] section must exist, and every key in it must be one of the kFields. If either check fails, the load returns an error and none of the file's values. For the key comparison I need a case-insensitive match. I'm adding equal_ignoring_ascii_case to the text helpers and building it on fold_ascii. It only folds A-Z, so the bytes of multibyte UTF-8 characters stay untouched and a GBK key like 网关 just fails to match. It compares sizes first and then uses std::equal, so keys of different lengths never match.

The loader also needs two new ProfileFile queries: has_section and keys. keys has to skip blank lines and comments, and it should give the whole text of a line that has no "=". A missing file must still be treated as a first start, with all defaults. The tests should pin down several cases. The sandbox file must load cleanly, and comments plus other sections must be tolerated, as must a byte-order mark. Each of these must be refused with the exact message: an empty file, a misspelt section, keys before any section, a misspelt key, a line without "=", and a GBK key.